The demuxer keeps every written frame's presentation time in memory until the end of the run, so it can write the timestamps file. That memory grows with the length of the stream. If it runs out, the whole timestamps file is lost. The timestamps should be produced as frames are written, using the same small amount of memory for a stream of any length.

A second problem is in the per-frame listing. When a file gives no average frame period, every frame shows a time of 0.000 sec. Those frames should show their real presentation time, less the preroll.

Today `keep_time` appends each written frame's time to a `FrameTimes` array. The array starts at 1024 entries and grows by half again each time it fills, using `realloc`. If growth would overflow or allocation fails, it sets `lost`, and `frame_times_release` frees the array later. The timestamps file is only written after the demux, by sorting the whole array. So memory is proportional to frame count, and one failed allocation throws away the entire file. I could keep the array and just handle failure better, but the cost would still scale with length, and there is no need for it. B-frame reordering only reaches back a few frames, so a small held window that releases the smallest time as each new one arrives is enough.

That streaming logic belongs with the `FrameTimes` declaration in the header. There, the struct becomes a file-backed writer with `frame_times_add`. In this file, `demux_show_frame` simply calls `frame_times_add` once per frame written, and `keep_time` and `frame_times_release` go away. Any caller that still releases the times, or that writes the file at the end, probably needs to move to the start and finish calls instead. I still need to check that.

The listing computes seconds as frame number times `avg_time_per_frame` over 10,000,000. When the period is zero, every frame shows 0.000. For that case I fall back to `time_less_preroll(frame->presentation_time, settings->preroll)` divided by 1000, which is the same per-frame time the document already uses. Frames with a nonzero period keep the current formula.

Tests should cover three things. First, with a zero period, the level-3 listing shows each frame's presentation time less the preroll, and with a nonzero period the output is unchanged. Second, each written frame produces exactly one `frame_times_add` call. Third, a long stream's timestamps file is complete and ascending.